Data-driven tests across the suite each begin with a block of QFETCH lines, one per column, and every line repeats both a type and a name. In tests with many columns this makes a long, noisy preamble. I want a shorter, uniform way to pull all of a row's columns in a single statement, so that test bodies read more cleanly.

Today, failed_save_warns fetches name and reason with two QFETCH lines. click_on_a_bin_gives_its_start needs six: zoom_index, double_plot, offset_minutes, row, column and expected, with types int, bool, int, int, int and qint64. The same pattern runs through the other test files. I plan a variadic helper, fetch<Ts...>(names...), that returns a tuple which I unpack with a structured binding. Each column's type and name then sit at the same position in two parallel argument lists, and the body below stays unchanged. The helper probably belongs in the shared test support code, since many test classes use it. I still need to check how it gets into each test's scope.

One edge case: QFETCH checks types and fails the test when a column is missing or its type differs. The helper should keep that behaviour, probably by going through QTest's own data access. Another: structured bindings give local names, so later code such as setCurrentIndex(zoom_index) keeps working without change. The existing data-driven tests already serve as the check. If a name or type is wrong in a call, the test should fail loudly, not read a default value.